Under Wine, a serial port that a user links by hand in the prefix's dosdevices folder, such as "com9" pointing at /dev/ttyUSB0, never appears in the port probe. Wine resolves that link only when a program opens the name, so QueryDosDevice does not list it. The port is usable, but the probe leaves it out and the user cannot find it. The probe should also report every COMn link in the Wine prefix's dosdevices folder as a port. On real Windows its behaviour and results should stay the same.

Today SystemPortLists hands the probe DosDeviceNames for the DOS-name list. That list is whatever QueryDosDevice returns as a NUL-separated block, and ComPortsInDeviceNames turns it into port numbers. The header comment claims this list covers "every dosdevices link under Wine". It does not. Wine reaches a hand-made link like com9 -> /dev/ttyUSB0 only when a program opens that name, so QueryDosDevice never enumerates it and the port goes missing from the probe.

My plan is to read the links straight from the prefix. kernel32 under Wine exports wine_get_unix_file_name and wine_get_dos_file_name. I resolve both with GetProcAddress, and if either is missing, as on Windows, I return nothing. To find the folder I map "C:\" to its Unix path, which sits under ".../dosdevices/c:/". I cut the string just after "/dosdevices/" and map it back to a DOS path. Then I run FindFirstFileW over "com*" in that folder. The names come back in the same NUL-separated form, so the existing parser handles them. Both Wine calls allocate on the process heap, so I free each result with HeapFree straight after copying it. I could have made this a third member of OtherPortLists, but merging it into the DOS-name function keeps the struct and the probe as they are. The COMn-number parser already rejects names like "com1.txt" or ports above 256.

For edge cases: if C: is not mapped, or its path has no "/dosdevices/", or the folder has no matches, the function returns empty and I add nothing. When I join the two lists I strip the trailing NULs from the QueryDosDevice block and put back a single separator only if the block is non-empty, so no empty names land in the middle. A port that shows in both lists appears twice in the names, but the result is a set of numbers, so that is harmless. Whether FindFirstFileW reports the dangling link of an unplugged adapter is probably Wine-dependent. The header comments need to say the DOS list now includes Wine's dosdevices links.

A test should pin down how the two lists are joined: a QueryDosDevice block with trailing NULs plus the link names should parse to the union of their port numbers. On Windows the result should match DosDeviceNames alone. The Wine lookup itself can only be checked by hand under Wine.